The vector-rotate fast path is chosen on any CPU that reports AVX-512F, AVX-512VL and BMI2, but the code it selects probably also needs BMI1 instructions. On a processor or virtual machine that exposes BMI2 without BMI1, it could hit illegal instructions. Detection should require every feature the path actually relies on.

CpuHasVectorRotates caches, in a function-local static, the result of __builtin_cpu_init followed by checks for "avx512vl", "avx512f" and "bmi2". BMI1 is never tested. Real hardware ships BMI1 and BMI2 together, but hypervisors and emulators can mask CPUID bits one at a time. If the accelerated code, or compiler output targeting these features, emits BMI1 instructions such as andn, a host showing only BMI2 would crash. The fix I want is to add __builtin_cpu_supports("bmi") to the same conjunction. That keeps the detection in one place instead of scattering checks through the call sites. Nothing else about the function changes.

ForcePortableSha only needs to be reflowed onto a single line. It works the same way. I should still check the target attributes on the accelerated functions to confirm that the feature list matches the code. A unit test cannot easily fake CPUID. The most I can pin down is that the detector returns false when any one required bit is missing, and that the portable override still turns ShaExtensionsInUse off.